The SQL connection's plan and statement caches behave badly under real workloads. Every distinct batch text gets its own translation and its own prepared statement, so an application issuing thousands of INSERT/UPDATE/DELETE statements that differ only in their literal values keeps translating and preparing anew. When a cache fills, it is wiped entirely, throwing away the hot entries along with the cold ones. Also, inside an explicit transaction, even a single statement that SQLite already rolls back on failure pays for its own savepoint. Repetitive write traffic should reuse work, and caches should degrade gracefully when full.

Today the connection keeps two QHash caches. The first is plans_, keyed by T-SQL text. The second is statements_, keyed by SQLite text. planFor returns a reference into plans_, and when the size reaches kMostCachedPlans it clears the whole hash before inserting. Because a nested batch can trigger that clear, execute has to copy the plan. Any generated workload with varying literals therefore fills the cache quickly and flushes it over and over. Each new text costs a full translation and a fresh prepare.

The fix has two parts. First, I replace the wholesale clear with an LruCache that evicts the least recently used entry. I give it a capacity at construction (kMostCachedPlans for plans, kMostCachedStatements for statements). Second, I let plans be shared by shape, the way SQL Server does simple parameterisation. ShapeBatch tokenises the batch and, for INSERT/UPDATE/DELETE with no SELECT, EXEC or TOP, marks whole-number and string literals to be bound. TranslateShaped then emits @L<i> in their place. A plan whose sharesShape is set goes into plansByShape_ under the shape key. Every other plan goes into plansByText_. Either way, planFor now returns a BoundPlan by value: the plan plus the literal values this particular text supplies. That removes the dangling-reference concern as well.

Binding is where the care is needed. runStatement and runSql now take the batch literals. A PlannedStatement carries a list mapping each @L<i> to its index in the batch, so bindParameters must bind named parameters and literals together. Prepared statements must be fetched through the LRU via prepared(), and since they are keyed by SQLite text, the same shape also reuses one prepared statement. Decimals stay in the text because Qt's and SQLite's rounding might differ. Whole numbers are bound only when they fit 64 bits. A batch's bound literal count stays below a limit well under SQLite's 32766-parameter cap. Bound literals have no affinity, the same as written literals, so comparisons behave the same.

For transactions, the rule becomes: when a transaction is already open and the batch is one statement whose undoesItself() is true, it runs without a savepoint. That means no table-function fill, no catalogue refresh, and no C++ scalar routine that could issue statements; the translator records the last as callsRoutines. Anything else still gets a savepoint.

Tests should pin down several things. Two inserts differing only in an integer or a string reuse one plan and store the correct distinct values. Decimal literals, SELECT and TOP batches are not shaped. A very large integer that does not fit 64 bits is left in the text. A full cache evicts only the oldest entry. A failing lone statement inside an SqlTransaction leaves earlier work in that transaction intact. A statement that calls a scalar routine still gets a savepoint.